The shell test for lost sessions and take-overs checks the dialogs but not that each event is reported as a warning. A lost session and a seat taken over elsewhere should each leave a warning in the trace at level 1, so an operator running at that level can see why the login dialog came back.

The test LostSessionsAndATakeOverEachLeadToExactlyOneFreshDialog drives CMainFrame through lost sessions and a take-over, then checks that exactly one fresh dialog appears each time and that nothing gets stuck. It never looks at the trace output, so a warning could be dropped, downgraded to a quieter level or reworded, and the test would still pass. I want to pin two things: the messages go out as warnings, and they show up when tracing runs at level 1.

The plan is to include runtime/trace.h and open a PTrace::Capture at level 1 at the start of the test. After the existing check on stuck, I assert that the capture contains "WARN\tCMainFrame session lost" and "WARN\tCMainFrame the seat was logged in elsewhere". Matching the tab-separated WARN prefix together with the CMainFrame tag tests the level, the source and the text in one check. I use Contains, not an exact count, because the test goes through more than one lost session. Whether CMainFrame already emits exactly these strings at WARN level still needs a look. The login-flow timeout test probably gets the same kind of capture, counting "timed out" lines.